When a device loses samples, the session only counts them. No one can learn which samples went missing, when, or why. The cause might be a disconnect, a full queue, a framing error or a jump in the device counter. Sinks that write recordings cannot note the hole where it happened, and a caller cannot list the holes afterwards. Each break in a device's stream should be reported as it closes and should stay queryable later, with its cause, range and times.

Today the session keeps per-device atomic counters in `received_` and `gaps_`, and `stats(device)` exposes them. Those numbers say how much was lost but nothing about where. Sinks get `take`, `mark` and `everySecond` callbacks, but nothing tells them about a break. I want a plain record per break. It holds the device and a cause string. It holds the first and last missing stream indexes, which are session indexes that run on across a reconnect, so a reconnect does not reset them. It holds the ticks of the last sample before the break and of the first sample after it. With both indexes inclusive, the loss count is `lastIndex - firstIndex + 1`. I report a gap only once it has closed, because only then is the range known. The sink's `gap` callback should fire just before the first sample after the break goes out, so a writer can insert the hole in order. The default is empty, so existing sinks keep compiling.

For later queries, `gaps()` returns a copy of every closed gap in the order they closed. It is guarded by its own mutable `gapMutex_`, separate from `markerMutex_`, since any thread may ask. The consumer code that detects breaks must build these records and append them under that lock. It must also bump the counter consistently and call the sinks. Tests should pin down an index range that spans a reconnect, the order of the sink callback relative to the next batch, `samplesLost` for a single missing sample being 1, and each cause string.